The playback engine's error messages are hard-coded Russian sentences that are converted to the CP1251 code page before being thrown. They cannot be shown in any other language, and they carry the old byte encoding through the error path. The user-facing failures in the playback engine should become translatable texts with English source wording. This covers a song that will not stop, an unknown song code, and the synthesizer refusing to start, stop, change the melody or change the key. The file, playlist and synthesizer errors elsewhere are moving the same way, and these should match.

Today every throw in this playback engine builds its message with Utf8ToCp1251 over a literal Russian sentence. There are six such places. WaitStopped gives up once the deadline passes while a song is still playing. WMPlaySong cannot find the code in the catalogue. Performance.Play returns serial 0. Performance().Stop(), SetMelodyScale and SetTranspose each return false. The result is a CP1251 byte string inside Error, so the language is fixed at compile time and the encoding is baked in. Nothing downstream can translate or re-encode it.

The neighbouring code is already being moved to UserText with QT_TRANSLATE_NOOP in the "lyrova::UserText" context. Examples are WriteErrorText, the FluidSynth WithFluidError helper, the song collection reader and the playlist loader. I follow the same shape here so the error path carries one kind of value. The alternative the old code suggests is to keep a string and just swap the Russian for English. That would still leave nothing for a translator to mark up. It would also clash with Error now being built from UserText elsewhere, for example where e.Text() is passed on as an argument. With QT_TRANSLATE_NOOP, lupdate can collect the source strings, and the text stays untranslated until it is shown.

The one message with a variable part is the missing song code. The code is still formatted with snprintf as "%.4u" into a local buffer. It goes in as a %1 placeholder wrapped with UserText::Plain, so the digits are never looked up as translatable text. The other five messages are constant and take no arguments. The English wording keeps the meaning of each Russian sentence: the sound output does not answer, and the synthesizer did not take the song or the command. That way translators have clear source text. The control flow does not change. The conditions, the deadline check, the reset of paused_ and SettleOffline all stay as they are.

Once no call remains, I drop the catalog/cp1251.h include from this file. UserText and QT_TRANSLATE_NOOP probably come in through catalog/errors.h, since the other files rely on that header too, but I should confirm it builds without an extra include. The translation catalogue will need regenerating to pick up the new strings. Any Russian translation file should then supply the old wording so Russian users see no regression.

A test should pin down a few things. WMPlaySong with an unknown code throws an Error whose untranslated text is the English sentence with the code zero-padded to four digits, for instance 7 shown as "0007". A synthesizer refusal in SetMelodyLevel or WMPitch yields the matching English message. Tests that used to compare against CP1251 Russian bytes need updating to the new texts.